The contact and joint tree solvers invert each body's inverse inertia with a plain 3×3 inversion. For small, light bodies, such as a few-centimetre cube of very low density with entries near 1e-13, the determinant (the cube of the entries) falls out of float's range. The inversion then fails and the solver gives up on the island. The rigid body's own inertia inversion already handles this by rescaling, but only privately. Every place that inverts an inertia-like tensor should handle any scale whose inverse fits in a float, and should report cleanly when it does not.

In the rigid body source, a file-local helper named InverseOfInertia finds the largest absolute entry. It takes its frexp exponent, scales the tensor by 2^-exponent with AddScaled, calls Invert, and scales back by the same power. SetDefaultInertia and UpdateMass rely on it. The tree solvers in ContactTree and JointTree call Matrix3::Invert directly on s.inverseInertia[b]. Those entries are the inverse of a tiny inertia, so they are huge, and the determinant overflows there just as a tiny one underflows here. Because the helper is private, those solvers return early on exactly the bodies it was written for.

I will move the logic into the island step code as a shared function, InvertAtAnyScale, declared in IslandStep.h. It inverts in place and returns a bool, so the trees can keep their existing "if it fails, return" shape. The rigid body keeps its behaviour by copying inertia_ and then inverting the copy. While moving it I want to fix two gaps. First, for subnormal entries below 2^-128, frexp gives an exponent below float's normal range, so 2^-exponent itself overflows; I clamp the exponent at -125. Second, the old helper ignored Invert's result, and the scaled-back inverse can be infinite. Now a failed Invert returns false, and a non-finite result is zeroed and also returns false, so callers never get inf. Scaling by a power of two rounds nothing, which keeps results identical in the normal range.

A test should build a fixed non-diagonal symmetric shape, scale it across 1e-30 to 1e30, and check that m times its inverse is the identity within a small tolerance. It should check that at 1e-40 the call returns false and leaves a zero matrix. It should also check that a singular tensor at 1e-13 returns false and is zeroed.